The hireling grid and its accessibility layer are too tightly bound together. The grid includes its own accessible interface and installs the accessible factory from its constructor. The child numbering that cells and the grid must agree on lives as static helpers on the accessible class. When a screen reader selects a row, the accessible interface sets the view's current index directly, bypassing the table, which should be the only holder of the current record. I want the grid to stay a pure view that follows the table. Accessible row selection should go through the same path as clicks and keys. The child numbering should be shared without tying every user to the grid's accessible class.

Today HirelingGridAccessible carries two static functions, titleChildIndex and cellChildIndex, built on file-local constants for one title row and one row-title column. GridCellAccessible calls HirelingGridAccessible::titleChildIndex to find its column header, and the accessibility test calls cellChildIndex to check the numbering. So anyone who needs the numbering has to include the whole grid accessible header. The numbering is plain arithmetic matching the table view's own focus and selection notifications, so I'm moving it into a small GridChildIndex unit with ofTitle, ofCell and the two constants. The grid's accessible, the cell accessible, the grid and the test will all use it. The accessible class's header comment then just points at GridChildIndex instead of spelling out the formula.

The more important problem is selectRow. It currently takes max(0, current column) and calls setCurrentIndex on the view with the model index for that row. That writes the view's current index directly, which only works because the grid overrides currentChanged to push changes back into the table. The grid is being reworked so that it never writes back. It gets its own HirelingGridModel, listens to DataSource's filled, reordered, currentMoved and refreshed signals, and selects the row in showCurrentRecord. With currentChanged gone, a direct setCurrentIndex from assistive technology would leave the view out of step with the table. So selectRow will call the grid's new moveCurrentTo(row), which asks the table to make that record current. The check that currentIndex().row() equals row stays. It relies on the table's signal reaching showCurrentRecord synchronously before it returns, which I expect since DataSource signals are probably direct connections, but I'll confirm that. The existing bounds check before the call also stays, so the out-of-range clamping in moveCurrentTo isn't hit from here.

Installing AccessibleFactory belongs to the application, not to the grid constructor. The grid will drop that call and its include of HirelingGridAccessible. The test suite will install the factory once in initTestCase, and the application start-up probably needs the same install, which I still need to check. I also swap the algorithm include for utility here, since std::max is no longer used but std::as_const still is.

For tests, the child-numbering comparison should still pin cell (2, 3) to 3 × (columnCount + 1) + 4 through GridChildIndex::ofCell. Title lookups from cells should keep returning the matching column title. A test of selectRow should show that the table's current record moves and the view's current row follows only through the table.